Saving a new article without a number should be refused when any article, hidden ones included, already has no number, whether stored as NULL or as an empty string. Today such duplicates can slip through, and the editor and the CSV import should apply one rule.

Today numberExists asks clsObjArtikel().OphalenLijst for rows where "Nummer = ?". An empty number never equals a NULL one in SQL, so an article stored with no number at all is not found. That lookup may also skip hidden articles; that still needs a look. The CSV import keeps its own check: its own case folding and its own SELECT on the column. The two can drift apart, so I want one shared rule that both call. I put the rule in ArticleNumber, with isTaken and asCompared. numberExists then simply returns ArticleNumber::isTaken, and the import uses the same calls.

isTaken has to treat empty and NULL as the same "no number" value. It must count hidden articles, and it must compare the way the column does (NOCASE). The tests should pin down three editor cases: no article without a number is stored, so saving succeeds; one article has a NULL number, so saving is refused; a hidden article has an empty number, so saving is also refused. When saving is refused, the editor shows the existing "Het artikelnummer bestaat al" message.